The weight-and-balance verdict misstates loadings. A figure just over a limit is rounded to the first decimals that show it beyond, so a ramp weight of 15100.5 lb reads "15101 lb: 1 lb above", and a landing CG of 208.26 in. reads 208.3. Every view should show the figure as it was computed. The tailcone compartment is also recognised by its name, so a loadmaster who renames the station loses the check. On a Turkish desktop the check can fail outright. The tailcone station should be the one each cabin configuration installs, whatever it is called and whatever the locale.

Today the verdict's Beyond rule takes the fewest decimals, starting from `first`, at which the rounded figure reads beyond the rounded limit and the rounded excess equals their difference. For whole-pound weights that is often zero decimals. At 15100.5 the figure rounds to 15101, the limit stays 15100 and the excess rounds to 1, so the test passes and the message reports a pound that is not there. It is the same for 12500.6. For a CG of 208.26 nothing matches at zero decimals, but one decimal does, giving 208.3 and 0.3. Each text is consistent with itself and wrong about the loading.

I want the first condition to be that the figure reads as computed at those decimals, so 15000.5 stays 15000.5 and 208.26 stays 208.26. The excess, rounded, must still be the difference of the two figures as shown. I'll split the per-decimal check into a helper, beyondAt, that rounds the figure, limit and excess at one decimal count. The search can then ask two questions. First it looks for the fewest decimals that give the figure as computed. Only if none do, it falls back to the old "reads beyond by that amount" test and then to the last-decimal round-up. That fallback matters because a CG is a quotient. 2498/12 never terminates, so it has to keep reading as 208.2 with 0.2. Likewise 598.85/3 reads as 199.62 with 0.03, while a typed 199.616 now shows all three decimals. Sums of typed weights carry binary-fraction noise: 13131 − 630.4 is not exactly 12500.6. So "as computed" probably needs a tolerance well below the last decimal, or that row would fall through to the quotient path.

The tailcone problem comes from StatedCompartments taking the array of station names and lowering each one with cctype to look for "tailcone". A renamed station drops out of the check. Under a Turkish locale, lowering "I" does not give "i", so "TAILCONE" may never match. Name matching is the wrong key. Each cabin configuration has a fixed station for tailcone baggage, so I'll have StatedCompartments take the configuration name and the count of stations in use. It will look the station up in a per-configuration table beside ConfigNames, TailconeBaggageStation. It returns the 1000 lb compartment only while that station is within the count in use. An unknown configuration such as Config5 gets nothing. The cctype include can go.

Callers that passed names now have to pass the configuration. The form-level tests need rows for half a pound over in the boxes, the messages and the card, and for a tailcone 0.5 lb over. The shipped WBconfig data files must actually hold "Tailcone Baggage" at arm 355 on the station the table names. A test should read each file and confirm that, so the table and the data cannot drift apart.

The verdict rows should pin down several cases. A weight 0.5 and 0.6 over reads as computed, and so does a weight 0.5 under the envelope. The ramp message prints "EXCEEDED BY 0.5 lbs". The noisy sum still reads 12500.6, and 208.26 reads with two decimals. Both quotient CGs keep their short forms, and a tailcone 1000.5 reads as such. The existing 0.04 rows must not move.

For compartments, a parameterised test over every configuration should check the single compartment and its station. It should be present at exactly that station count and absent at one fewer. A test for Config5 should find none. Finally, judging a 1050 lb tailcone under C, both Turkish encodings and de_DE.UTF-8 should give the same line, so a decimal comma cannot creep into the text either. The test restores the previous locale afterwards. It asserts that each locale is installed, pointing to tools/setup.sh, rather than skipping quietly.